Smooth spheres and other curved meshes show the shadow terminator artifact when lit by a shadow-casting light. Near the edge of the self-shadow, shadow rays leave from the flat triangles instead of the smooth surface that the vertex normals describe. Pixels on the lit side then fall into the facets' own shadow, and the edge of the shadow follows the tessellation in a staircase instead of the smooth shading. The fix should make the edge of the self-shadow follow the interpolated shading. Real contact shadows, such as a surface resting on the curve, must still be preserved.

At present traceShadow takes the scene, the light, the hit and a point p. It nudges the origin off the geometric normal by eps, turning that normal toward the light if needed, and casts from p + side*eps toward the light. On a coarsely tessellated sphere this goes wrong near the terminator. The shading uses interpolated normals, so n·l is still positive there. The flat triangle, however, sits inside the true curve, and its neighbouring facets rise above it toward the light. The shadow ray hits those neighbours and leaves the pixel at ambient. Because this happens per facet, it produces a staircase along the triangle edges.

A larger epsilon or a bias along the shading normal would only hide the problem for some slants. It would also let shadows detach from real contacts. I prefer the approach production renderers use. For each corner, project the hit onto that corner's tangent plane, but only outward, when the point lies below the plane. Then blend the projections with the barycentric weights. This gives a point on the smooth surface that the normals imply. A flat triangle, where all three normals are equal, keeps p unchanged. I'll split worldTriangle so that the world corners can be computed on their own, worldCorners, and add smoothSurfacePoint next to it.

The shadow ray needs that smooth point and its normal. These are computed where the hit is filled, so I'll keep them in ThreadContext together with a pointer to the hit they belong to. traceShadow then takes the ThreadContext instead of the Scene. It uses the smooth point only when four things hold: there is a hit, the context's smoothHit is that hit, p is exactly hit->p, and the smooth normal faces the light. Any other p, such as area-light samples or offset points, keeps the old behaviour. A stale smoothHit from another hit must not leak in, which is why the pointer identity check matters. Every caller of traceShadow has to be updated to pass the context.

Contact shadows are the main risk. If the ray simply starts at the lifted point, a sheet lying between p and the lifted point is skipped. So the segment from p up to the lifted point still has to count as blocking. That part of the shadow ray must be tested against the scene as well, not thrown away. Other cases to watch are fully flat meshes, which should be unchanged, hits seen from the back, and distant lights with infinite distance.

The first test renders a sphere of radius 100 at depth 250 with a shadowing distant light at 20, 30 and 50 degrees. On each row, among pixels within 0.3 of the analytic terminator and away from the silhouette, brightness must not fall by more than 5e-3 from left to right. No pixel whose analytic n·l exceeds 0.01 may sit at the ambient level, 0.1 of the colour. Pixels with zero alpha, which slip between facets, are skipped because they are a separate problem. I'll also require that more than a third of the rows contribute, so the test cannot pass without checking anything.

The second test covers contacts. A camera above looks down on a sphere lit from straight above. Without a sheet, the central pixels must be brighter than the colour. With a fully transparent plane touching the pole, the centre must sit at ambient, which shows that the lifted origin does not jump past a surface resting on the curve.